When the namespace rewriter records a prefix binding, it stores a copy of the namespace URI. Later, every time a name using that prefix is rewritten, it searches the usual-prefix table again for that URI. This repeats work on each name and keeps a string copy per binding. The lookup should happen once, when the binding is declared, with identical output.

Today each Binding keeps the namespace URI as a std::string plus the output prefix `out`. When a qualified name is rewritten, the code resolves the prefix and then calls usualFor(binding->uri) to find out whether the namespace has a usual prefix. The declaration-handling code already calls usualFor(uri) once for the same URI to decide whether a conflicting declaration can be dropped. So the lookup runs at declaration time and then again for every element and attribute name. Nothing else reads the URI from the binding here, so I can store the UsualPrefix pointer itself, with nullptr meaning no usual prefix. Both the per-name rewrite and the conflict check then read binding.usual.

The pointer indexes into usual_, and the code takes `usual - usual_.data()` to mark it used. That is only valid if usual_ does not reallocate while bindings are alive, so I still need to check that it is fixed after construction. The attribute rule is unchanged: an empty usual prefix is ignored for attributes. A test should cover default and prefixed namespaces that have usual prefixes, attributes in a namespace whose usual prefix is empty, and conflicting declarations, both dropped and freshly renamed, and expect the same output as before.